The `FileItem` constructor declaration is wrapped differently from what the project's code formatter produces, and so are its definition and the `RenameRules::pipeline_order` name list. These spots should be brought in line with the formatter so format checks pass and later diffs show only real edits.

Right now the header declaration of the `FileItem` constructor puts `bool selected = true` and the `status` default of `QStringLiteral("pending")` on one line. `error_message`, `is_dir` and `relative_path` follow on the next. That is not how the formatter lays it out, so any run of it would rewrap those lines. The matching definition and the aligned `QStringList` initializer in `pipeline_order` have the same problem. I will take the formatter's own output instead of wrapping by hand. Hand wrapping would come back on the next automatic pass, and the point is for a rerun to be a no-op.

The parameter list itself must not change. Names, order, types and every default value stay exactly as they are. Callers that pass arguments by position, such as a test helper that fills the leading fields and `is_dir`, keep compiling and keep the same meaning. The same goes for the pipeline names: the strings stay the same and the code-point sort still decides their order. No behaviour changes, so I need no new test. The existing tests should pass untouched, and a format check over these files should report nothing.